The PNG reader and the BMP reader each keep their own identical copy of the message printed when a pixel row cannot be allocated. The two copies can drift apart. Both readers should report this failure through one shared routine, so the text stays the same everywhere.

The PNG reader defines report_row_failure in its own file. It prints "\n-E- NULL pointer returned for row %u" and then "\n    %llu kb allocated before NULL", first to the console and then to the log. The BMP reader has a byte-for-byte copy of the same function in its anonymous namespace. If one copy is edited and the other is not, the two formats will word the same failure differently. I will keep a single definition. It goes in the BMP source, outside the anonymous namespace, and gets a declaration in the BMP header next to read_bitmap_file. The PNG file then includes image/bmp.h and drops its own copy.

I could have put it in a new shared reporting module. But the BMP header already documents how the readers lay out their messages, so it fits there. The behaviour does not change: the bytes are still divided by 1024 with integer truncation, and the order is still console then log. Any other callers probably need a check that they can still see the declaration. A test should fail a row allocation in each reader and compare the two outputs for the exact text.